Collecting measured-point markers from the current selection works only for the morph-from-markers command, inside that command's own file. The free-area mesh from measured terrain points also needs to pick up selected markers, and it should count them however few elements are selected. Both commands should share one behaviour for reading marker positions.

Today the morph code has a private GatherSelectedMarkers helper. It reads the selection and gives up when fewer than FewestSelectedElements (3) elements are selected. For each selected object that IsMeasuredPointMarker accepts, it appends the position x and y, with the storey level from GetStoryLevel plus the elevation as z. The mesh command wants this exact behaviour but with no minimum, so copying the helper would duplicate it. I'm moving it into MarkerPart as a static member, GatherSelectedMeasuredPoints. It sits beside IsMeasuredPointMarker and takes a TypVektor<API_Coord3D> plus the minimum count, so each caller supplies its own threshold: the morph passes FewestSelectedElements and the mesh passes zero. The header then needs TypVektor.hpp.

The morph's Point type has to be compatible with API_Coord3D for its call to keep compiling, which still needs a check. I also need to remove the now-unused vector include there. The threshold compares against sel_nElem, which counts every selected element and not just markers, so a test should show that three mixed elements still pass the morph's check. Further tests should cover selection order, skipping non-markers, and the z value on a non-zero storey.